Polling during fits is throttled per batch, not across batches. Each pool run starts its own poll clock, so a long series of short batches can go the whole interval without polling, or poll on every batch's schedule independently. Polling should follow a single clock that persists across runs, so the poll comes when the interval has actually passed and a stop request is noticed promptly.

Today FitPool::Run keeps a local `last` set to Clock::now() on entry, and maybePoll fires only once `now - last` reaches `every`. Because that timestamp is reset on every call, no batch can poll until `every` has elapsed inside that same batch. SingularityFitRunner::Run calls the pool once per curve with fairly few jobs, so if each batch is shorter than PollEvery the callback probably never runs. A stop set by the host is then only seen late, or not at all. The time since the last poll needs to outlive a single Run. So I will have the caller pass a steady_clock::time_point by reference, which Run both reads and updates. The engine owns it as LastPoll, and both the engine's pool and the one-thread fallback FitPool(1) use it. I prefer this to a member on FitPool, because the fallback pool is temporary and the clock belongs to the engine's session. A default-constructed time point is far in the past, so the first batch polls at once. Setting it to now() delays the first poll by a full interval. Tests should check that five batches under a one-hour interval poll exactly once, with 1 and 3 threads, and that resetting the clock gives a second poll. A driver-level test should check that a stop requested from the poll is honoured at the search's start.